When a keyed column band's width is not a multiple of the vector width, the last few columns fall outside the vectorised path and go through the slower per-column code. With AVX-512 those leftover columns could be handled as one more vector, with masked loads and stores that touch only them. That speeds up narrow and odd-width bands, and the results must stay identical.

Today LayOutColumns lays out only band.width / lanes whole vectors. VectorsIn caps the window at that same count, and CopyKeyedColumns sets `done` to the truncated width, so the remainder goes to the per-column path. I want LayOutColumns to decide the vector count itself. When lanes > 0 and HaveAvx512() holds, it rounds up, and the lane loop stops at band.width for the last vector. It then returns how many vectors it laid out. Without AVX-512 the count stays truncated, because the SSE and AVX2 kernels cannot mask a partial vector. If I kept band.width / lanes in callers, that choice would be scattered across the code, so the count goes into ColumnLayout as `vectors`. VectorsIn then takes the layout instead of the band and caps the window at layout.vectors. `done` becomes min(band.width, vectors * lanes), so a rounded-up last vector cannot push it past the band.

Because of the extra vector, vectorGroups needs room for band.width / lanes + 2 entries. The queued-blit code has to grow to that size and then shrink back to vectors + 1, store `vectors` on QueuedBlit, and pass it into the layout. The test harness already allocates width + 2 and should now pass the returned count. The AVX-512 kernel still has to mask the lanes past the band's end, so it probably needs a look. Tests should cover widths that are not multiples of the lane count, windows that end inside the partial vector, and a width smaller than one vector. In each case the output must match the scalar path.